When a tree is copied or moved from another session into the plugin, each box arrives named as it is listed there, for example "Box (Admin)". The new box ends up with that appendix in its real name. The host's later paths then no longer match how the box is listed, so the transfer goes wrong. A box created for the signed-in user should get its plain name.

In MakeDirectory the box name comes straight from InnerName(inside). Boxes are listed with their owner's name appended, so a folder copied or moved from another session comes in as "Box (Admin)". The code creates the box with that full string. The listing then appends the owner again, so the host's next paths into the box no longer match what it sees. My fix: when panel->Arv() exists and has a non-empty UserName(), build " (" + user + ")" and strip it if the name ends with it. EndsText is probably a case-insensitive suffix test. I require the name to be strictly longer than the appendix so a name that is just " (Admin)" is never reduced to an empty name. I only strip the signed-in user's appendix, because that is the owner the new box actually gets. Any other owner's suffix stays as part of the name.

On the panel side, FindFirst must stop emitting the help folder while a tree operation runs (FMultiTrans, FMultiRenMov, FSingleRenMov, as well as FRemoveSafeBox). Otherwise the host recreates it on the other side and moves its entries. Tests should cover three things. First, copying "Box (User)" creates "Box" and the following paths resolve. Second, a different owner's suffix is kept. Third, a name equal to just the appendix is left unchanged.